The comma-decimal number tests only run when the machine already has a German, French, Russian or Dutch locale installed, so on minimal build hosts they silently do nothing. They should get a comma-decimal locale reliably, the way the GBK codec test builds its own locale, without depending on what the host has installed.

Right now `CommaDecimalLocale` walks a fixed list of names (de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and so on) and takes the first one that `setlocale(LC_ALL, …)` accepts and that uses ',' as `decimal_point`. If none is installed, `active_` stays false and the point-text checks that depend on it probably do not exercise the comma path at all. The GBK codec test avoids this problem by running `localedef` into a directory under `TempDir()` and pointing `LOCPATH` at it. Copying that shell logic into a second fixture would duplicate it, so I am moving it into a shared test-support header. It will offer `testsupport::switchToBuiltLocale(category, locale, charset)` and `testsupport::restoreCLocale()`, and both fixtures will use them.

Here I build "de_DE" with "UTF-8" under `LC_ALL` and keep the `decimal_point` check as the guard for `active_`. On failure I still restore `saved_`. The destructor changes to `restoreCLocale()`, which probably resets to "C" and clears `LOCPATH`, so `LOCPATH` does not leak into later tests. One thing to note: the destructor no longer restores `saved_`. That only matters if a test runner starts in a non-"C" locale, so I should confirm that the tests normally start in "C". A test should pin down that a built locale really yields ',' and that the locale is back to "C" after teardown.